Whole-file reading is implemented twice: once beside the model byte stream, which reports the failing errno and caps size, and once in the image code. The inspect and image readers should share one reader with the same size limit and cause reporting.

Today this header declares readWholeFile and maxFileBytes (1 << 30). Its source file carries a private readRest helper that openFile uses when fstat gives no usable size, for a directory or a pipe. The image code keeps its own two-argument readWholeFile, so the two readers can drift apart. Instead of having the image code include this byte-stream header, I'm moving the reader, the cap and the rest-of-file helper into a shared platform/FileBytes.h. This header includes it, and openFile calls readRestOfFile from there. The EFBIG cap and the errno-or-EIO fallback probably need to move across unchanged.

The TGA, BMP and inspect-jpeg callers now pass an int cause. For now they ignore it, so their messages stay the same. The inspect test should stop accepting "any single line" for the jpeg rows and pin the exact stderr: "cannot read <path>" for a missing file, and the no-baseline message for the progressive JPEG.